The program can show messages and ask yes/no questions, but it cannot ask the user to type a line of text. Renaming a file on the card needs a way to ask for the new name, with the current name filled in. Cancelling or closing the box should mean nothing happens. Without a GUI front end, nothing is typed.

Right now FrontEndHooks has showMessage, askYesNo, sendWindowMessage, the busy cursor and processEvents, none of which returns typed text, so core code has no way to get typed text from the user. Renaming a card file needs exactly that: the line starts with the name as the PC shows it, and the user edits it. I am adding an askText hook beside askYesNo, plus a free AskText wrapper. The wrapper returns false when no hook is installed, the same way AskYesNo falls back to Answer::Closed. The contract I want: `value` holds the starting text in UTF-8 and gets the typed line, and it is left unchanged when the user cancels or closes the box.

The wrapper hands the hook a copy and writes it back only on success, so a careless front end cannot change `value` on cancel. The Qt side uses a QInputDialog with no owner window, matching the message boxes. The test card's hook records each question together with its starting line and plays back scripted answers, where a null string or an empty script means cancel. Tests should pin down three things: a cancel leaves the name alone, an unchanged name does nothing, and a real rename keeps the file selected.